Folder-level placeholders ("$p-1".."$p-9", "$p#1".."$p#9") come out empty whenever the level text is longer than 1024 bytes, even though the folder path itself may be up to 8192 bytes. An empty or truncated level names a different folder. Every level of any accepted folder should expand whole.

Today each per-level buffer in EntryNames (headFromEnd, folderName and their siblings) holds kLevelCapacity of 1024 bytes. The folder is allowed kFolderCapacity of 8192, and the comment says a level copy that does not fit its 1024 bytes is left empty. So a deep or long-named path silently turns "$p-1" into an empty string. Truncating rather than emptying would be no better, because a cut prefix still points at another folder. A level is always a substring of the folder, so sizing it at kFolderCapacity guarantees it fits. Defining it as equal to kFolderCapacity keeps the two from drifting apart later. The cost is larger struct arrays, kLevels times 8192 per array. That is probably acceptable given that the entry-name buffers are already 65536 bytes.

The comment about empty copies goes away. I still need to check the code that fills these arrays. Any fit check or 1024 literal there should now never trigger, or should be removed. A test should use a folder of nearly 8192 bytes with single levels well over 1024 and check that each "$p-N" and "$p#N" expands in full, including the top level, which equals almost the whole path.